Mouse input has no way to find which script objects are under the pointer. A pick needs the objects whose sprites in the last drawn frame cover a point, each listed once and in draw-list order. Objects freed since that frame must never be returned.

The screen header exposes window events, full-screen toggling and screenshots, but nothing that maps a point to objects. The draw list already records an owner for each sprite, as an id and a class. There is also a HitTest over the draw list that takes a rectangle, the sprite metrics and a predicate. So I want a new entry point, ObjectsAt(x, y), that tests the one-pixel rectangle {x, y, x+1, y+1}. It maps each owner it finds back to a TfObject through natives::ObjectFromId. The header needs <vector> and runtime/value.h for TfObject.

The tricky part is staleness. The draw list is from the last frame, and an owner may have been released since, by a page stop or a collection. Its block may also now hold a different object. So the liveness predicate checks three things: ObjectFromId returns something, refCount > 0, and cls still matches the recorded class. Dead owners are dropped rather than returned. Whether the match on class alone is strict enough is something HitTest's contract and the id scheme probably decide, and that still needs a look.

The test should place the same object twice, overlapping another object. It should check that the point returns each object once and in order, and that an empty spot returns nothing. It should then show that a released object disappears from the result.